Each background job (disc check, build, game, update, enhance) shows whether it is running in its own way, such as flags or an install-state number, and the frame loop polls each one by hand. I want one common running/ended outcome for every task, so the loop and the UI can treat them all the same way. An update that succeeds should still close the launcher.

Right now `pollUpdate` calls `updateInstall.poll(layout, launchArgs)` and sets `quitConfirmed` when it returns true. Callers check `installState` against constants like `kInstallDownloading` and `kInstallFailed`. The disc check does the same thing with `discChecking`, and the test helper `markRunning` needs a switch over every task. I'm moving all of them onto a shared task state of idle, running, succeeded or failed, plus a `TaskKind` enum. A generic `pollTask` will step each task, so this file no longer polls. It only reacts when the update ends: `updateEnded` sets `quitConfirmed` when `state()` is `succeeded`. A failed or stopped update leaves the launcher open. `startUpdate` just switches to `TaskKind::update` in `mayStart`.

The download-versus-install detail moves into a separate `phase`, so the Stop button and the progress text read that phase. The lifecycle state stays separate. I still need to check that `pollTask` calls `updateEnded` exactly once, when the update finishes. The tests should drive the update through `pollTask` and confirm that a missing archive ends `failed` with the HTTP 404 message. They should also check that each installer outcome ends in the expected state and that only success sets `quitConfirmed`.